When an update fails after the flash has already been erased, a device that booted its firmware before the run can be left set to boot from flash. On reset it then tries to run a half-written image. Instead, any run that fails after the erase must leave the device starting its boot monitor, so that it can be reflashed.

Today the run erases the flash and writes the pages, and nothing probably changes the boot selection until the end. If the device started the run with its boot bit set (gpnvm 0 0 1 in the simulated flash file), that bit survives a refused page write or a dropped link. Clearing the bit only on the error path would not work, because once the device hangs up there is nobody left to send the command to. So the updater has to clear the boot bit early in the run, before the pages go out, and set it again only after the write and compare succeed. That extra command shifts every later frame by one. The frame-numbered faults in the scenario table, the --silent-after and --close-after cases, therefore move from 110 to 111 to keep hitting the second page's send. Other frame-count expectations probably need a look as well.

In the Programming suite, the test loops over two faults: a refused command, "01:20", and a link closed after frame 120. For each it checks that "Очистка памяти ........ OK" is printed, that the Error 11 box shows, and that the stopped device reports gpnvm "[0, 0, 0]". The flasher suite gets the same check through exit code 11.